Reading and writing FITS headers goes wrong in several ways. An image with more than nine axes, even if every extra axis is 1, is refused as an unreadable size. An image extension marked INHERIT = T loses the primary header's cards. Cards copied from a light can shadow the tool's own keywords: a lowercase or HIERARCH spelling of one, a keyword given twice, an invalid keyword, a stale keyword left by an earlier run, or a CONTINUE card cut off from the card it belongs to. Output headers should read unambiguously and keep what the input really says.

Today locate_image keeps the axis lengths in a fixed array of nine. It throws "unreadable image size" for any naxis above nine, even when every axis past the second is 1 and the image is plainly 2-D. I plan to size the axis buffer from naxis itself. When fits_get_img_sizell fails, the error should carry cfitsio's own status text. The existing check that axes beyond the second equal 1 still does the real work. The single-plane test gets a ten-axis case, {4, 3, 1, 1, 1, 1, 1, 1, 1, 1}, which must read back as 12 pixels.

Header reading looks only at the current HDU. So an extension with INHERIT = T, which by convention also carries the primary header's cards, loses DATE-OBS, FILTER and the rest when they sit in the primary. I will split the single-HDU reader into hdu_cards and build read_cards on top of it. In the extension case it returns the primary's cards first, minus any keyword the extension sets, and then the extension's own. INHERIT joins the excluded structural keywords, so it is never copied. The other option is to rely on "first value wins" when a keyword appears twice. I drop the shadowed primary cards outright instead, so the extension's value is the only one written. When INHERIT is missing or false, or we are already in HDU 1, the reader clears cfitsio's error stack and returns the HDU's cards alone.

The copying side is in write_fits, which takes the light's cards alongside our own keys. I still need to look at how it filters them now. Most likely it compares keywords as written, which lets several things through: "glowrat" next to our GLOWRAT, "HIERARCH GLOWRAT", a second "object" after OBJECT, an invalid name like FOO.BAR, and BIASFILE and BIASFACT from an earlier output that was matched again. The rule I want is that a copied card's keyword is normalised before comparing. That means case-folded, and with a HIERARCH prefix reduced to the bare name when the name would be a plain keyword. Any keyword the tool can ever write is reserved, whether or not this run writes it. The first occurrence wins and invalid keywords are dropped. A genuine long HIERARCH name such as "HIERARCH CAMERA GAIN" must still pass through untouched.

CONTINUE cards need their own rule, because they have no keyword of their own. One should be kept only when the card just before it was kept and that card's string ends with '&'. A dropped GLOWRAT = 'abc&' takes its CONTINUE with it. A CONTINUE after a complete 'abc' is an orphan and goes too. A chain of 'abc&', 'def&', 'ghi' stays whole.

Tests should pin each of these through a parameterised CopiedCards suite. Each case writes out.fits with our GLOWRAT = 0.5 and CREATOR = 'ours', then checks two things over the concatenated cards: every expected card appears exactly once, and every forbidden fragment is absent. For INHERIT I build the file directly with cfitsio, a primary holding DATE-OBS and FILTER = 'Ha' plus an extension holding FILTER = 'OIII', once with INHERIT true and once false. DATE-OBS should appear only in the true case. 'OIII' should be present in both, and 'Ha' and INHERIT in neither.

Beyond these, the docs now name BIASFILE (with --bias) instead of BIAS in the master header. That should stay consistent with the reserved set. Other tests that build headers or depend on an output's keywords may need checking against the stricter copying.